The scenario that cuts a grown overlay into two halves for an hour and then heals it only prints how far the halves merge afterwards. It asserts nothing about the merge, and its comment still says the halves never find each other again. The benchmark repeats the same cut-and-heal steps in its own copy. I want the scenario to require a real merge after the heal: one claimant per id, every node with a route hop into the other half, and each side's objects fetchable from both sides. It should also report how long the merge takes, and it should cover both a short cut and an hour-long one.

Today TwoHalvesCutForAnHourEachKeepWorking splits the nodes by even and odd index and runs 30 minutes. It then publishes ten objects on each side, runs another 30 minutes and expects each object to be fetched on its own side. After that it heals, runs two hours and only prints counts: ids with one claimant, and objects fetched across the cut. Its comment records the old belief that the halves forget each other and nothing reunites them. BM_Partition does a near copy of this with 20 objects per side and turns the same counts into percentages. Neither one checks whether the halves merge or when.

The new expectation is that after a long cut each half has expired the other's node objects. Nodes then keep probing the contacts they lost until one answers, and the rejoins that follow merge the routes. That is the behaviour I want asserted. I infer the probing itself is in the node code, and that still needs a look to confirm it does what the comment will claim. Once merging is expected, a print-only test hides regressions, so the fetch and claimant counts have to become expectations.

I don't want to grow the test and the benchmark in parallel again, so the whole cut-publish-heal-poll sequence goes into the shared simulation helpers as runPartition. It takes a PartitionPlan with the cut length, objects per side, number of probe ids, check interval and merge limit, and returns a PartitionReport. The helper needs agreeOnTargets to decide whether the halves have merged. So that function moves out of this test file's anonymous namespace into the shared helpers, next to a new routeHopIds. deadHops gets rebuilt on routeHopIds, and routeHopIds can also serve to count nodes with a hop across. randomIds stays local here. BM_Partition switches to the helper and reports time to merge, the state at the merge and the final state. It sets a three-hour merge limit and five-minute checks.

The test becomes a value-parameterised suite, HealedCut, over cut minutes 10 and 60. Names like 10Minutes come from std::to_string, so the file needs <string>. The short cut brings an edge case: ten minutes likely ends before each half has found its failed hops. That is because such hops are only noticed as traffic meets them. So the own-side fetch check applies only when the cut is at least 60 minutes. The merge checks apply to both values. A report whose mergedAfterSeconds is negative means the halves never merged within the limit, and EXPECT_GE against zero catches that with a clear message.

Some details inside the helper matter for fairness. Sides are built from liveNodes with i % 2, which matches the old split. Objects are published halfway through the cut, as before. When fetching, the asking node should be one on the side that holds no copy, where one exists, so a fetch can't succeed just because the asker already has the object.

The test should pin down four things once the halves merge. Every probe id has exactly one claimant. Every node has a hop across. Both sides fetch every object. With the hour-long cut, every object is fetched on its own side during the cut. The printed line should give the merge time and the counts at the merge and at the end, so a slower merge shows up even while the expectations still pass.